Writing the NetCDF output keeps a second full copy of every variable in memory. Each output variable, and in an ensemble each member's variable, gets a float buffer covering all its levels, filled with scaled values at assembly. Yet the store already holds the same fields and outlives the write. On large grids with several members this roughly doubles peak memory for no benefit. The file should be written straight from the store's fields. Values must stay identical: each field scaled by its own row in double and rounded once, fill values left unscaled, and the fill value wherever no field or member exists.

Right now `startVariable` sizes `rec.data` to levelCount times the field size and fills it with the fill value. `copyIntoSlot` then copies each field into its slot, applying value × amplification + offset in double and leaving fill values untouched. By the time `writeDataValues` runs, every member's `NC_DATA` carries complete float arrays. `describeVariables` even has to move `data` out and back in so it can copy a description without duplicating values. That dance only exists because the record owns its values. The write itself is simple. One member is a single `nc_put_var_float`. An ensemble is one `nc_put_vara_float` per member, with a shared fill buffer for members that lack the variable or have the wrong size.

I want the record to stop owning values. Each level slot will remember which store field fills it, along with the amplification and offset of the row that placed it there. An empty slot means fill value. The record also keeps a `valueCount`, so the size checks that used `data.size()` keep working. Those checks are the empty-record test in `assembleVariable`, the overwrite guard in `copyIntoSlot`, and the datasize check in `writeDataValues`. The conversion moves to write time and goes slice by slice into a bounded buffer, not into one array per variable. I could simply scale on the fly into a per-variable buffer at write time. That would still allocate a whole variable for each member, though, and the test case with a 700 × 500 grid and deflated variables is meant to force several chunks.

With no values in the record, `describeVariables` can copy each record as-is. Since `emplace` does not overwrite, the lowest member holding a name still wins. `writeDataValues` collapses its two paths into one. It builds a list of member record pointers, with null standing for a missing member or a size mismatch, and hands the list to one writer along with the ensemble flag, whether there is a level axis, the level count, ny, nx and the fill value. The non-ensemble case becomes a list of one.

There are edge cases to watch. Rounding has to stay identical: scale in double, then round to float once. A slot with no field, a member without the variable, and two keys with different scalings feeding different levels of one variable must each come out right. The store must stay alive until the write finishes, so I'll say so in the header comment. The merge path that reads the output back also feeds fields into slots, and it probably needs a look to confirm those fields live long enough too.

The test should write from the store and read the file back, comparing against values computed independently. Those values should cover one member and three members, a small grid and a grid large enough for several chunks, a member missing T, a level with no field, and Q fed by two rows with their own scalings. It should also cover the case after a merge.